The file-unit layer currently decides how the whole program ends. When the open dialogue or a failed write has to stop, it closes the units, prints the run summary registered through before_fatal_end, waits for "Press Enter to Close" unless the run is batch, and throws. The run's ending belongs to the driver, which should have one orderly end that every fatal path shares. The unit layer should only say when the dialogue cannot go on. The batch setting should also describe what it governs, namely whether the dialogue asks, rather than a kind of run.

Today every fatal path in this file calls end_run: open_failed, the "already open" branches of open_output, open_input when the prompt gets no answer, finish_held_output, and close_unit when a replacement cannot be finished. end_run closes all units. If the status is nonzero, the thread is not a worker (g_worker_units is null) and a text hook was registered through before_fatal_end, it writes that summary. Unless g_batch is set, it pauses on "Press Enter to Close". Then it flushes and throws ProgramExit. So this module knows about the run summary, the closing prompt and the worker rule, and none of that is about file units. The same module also offers pause_to_continue, which is another piece of the driver's console behaviour.

I want to invert this. The module keeps a single function pointer for the run's end, which the program sets. A private end_here calls it when it is present. If the hook is absent, or returns without throwing, end_here closes every unit, flushes the console and throws ProgramExit with the status itself, so it stays noreturn either way. Per the header comment, the driver's orderly end lives in driver/run_end.h. It takes over the summary, the pause and the worker rule, and closes units the same way the fallback does.

One option is to keep end_run and let it accept more hooks, such as a pause hook next to the text hook. That would still leave the order of the ending split across two layers. A single callback that owns the whole ending is simpler. It also means a fatal error raised by the driver and one raised here end the same way. The driver still needs to know whether it is on a worker thread, because a worker's fatal end is the main thread's to report. So I expose on_worker_units, which is true when g_worker_units is set, instead of letting the driver look at the table.

I am renaming g_batch to g_asks, with the sense inverted, and set_batch/batch_run to set_dialogue_asks/dialogue_asks. The flag now means only that the dialogue asks and waits. Every test flips from g_batch to !g_asks and from !g_batch to g_asks. start_units resets it to true, which keeps the old interactive default. The empty-filename branch in open_unit still pauses only when the dialogue asks. Deciding whether a batch run pauses at the very end is now the driver's job. pause_to_continue leaves this module, and its callers probably move to a driver-side equivalent.

The fallback changes behaviour for code that uses units without a driver hook, such as unit tests or tools. It no longer writes a summary and never waits for Enter, even when the dialogue asks. I think that is right, because only the program should hold the console. Every caller of end_run, before_fatal_end, set_batch, batch_run and pause_to_continue elsewhere in the project must be moved to the new names or to the driver's end. The header comments for ProgramExit and start_units need rewording too.

Tests should check the following. With no hook, a missing input while the dialogue does not ask writes the CHECK and ERROR lines, throws ProgramExit with status 1, and leaves no unit open. With a hook set, that same path calls the hook exactly once with status 1. A hook that returns normally still ends in ProgramExit. on_worker_units is false on the main table and true while worker units are active. start_units restores the asking dialogue after a non-asking run.